The test runner that drives the file browser by random button presses loses track of what is held in two cases. After "copy" in an empty folder keeps an already-cut set, it assumes the held set's cut state is known, when it came from a previous hold. A confirm press in the browser also stays marked as "opening" for later presses. It should instead track the held set and opening state correctly across such sequences. It should also trace, at level 1, when it drops the current folder.

In before_press, when the entry menu's header shows a set held, the runner sets held_ to {kSet, held_from_header_cut_} and leaves maybe_cut at its default. That is wrong when the set was held before and kept: seed 80032 does "copy" in an empty folder and the cut set stays held. The header's cut flag may then not match what the runner believed. I keep the set from anywhere but set maybe_cut when the header's cut differs from held_.cut, or when held_.maybe_cut was already set. That way the uncertainty carries over instead of being thrown away. The other branch already uses held_from_header_cut_ to set maybe_cut, so this matches it.

The opening_ flag is computed as sc.browser && (buttons == confirm_ || opening_). Because it ORs in its own old value, it sticks for every later press in the browser. follow() then keeps clearing where_ and returning early. I make it depend only on the current press being confirm_ in the browser. follow()'s check that uses opening_ (opening_ && sc.browser) stays as it is. Both places that drop where_, the stale-menu case and follow()'s early return, get a step-tagged stderr line under g_trace >= 1 so such drops show up in traces. A test should replay seed 80032 and check that no false mismatch is raised about the held set. It should also check that a non-confirm press after an opening confirm no longer takes the early return.